A report context today can be built with no ERP connection. It then falls back to the global primary session, so which database a report reads from is hidden. Every report context should always carry an explicit connection, chosen by whoever creates it.

Right now `openReport` fills a default-built `ReportContext` field by field: paths, fir and don. It never sets the connection, so `ReportContext::erp()` quietly falls back to `ErpSession::instance().primary()` when the pointer is null. The analysis windows, the settings window and some of the tests pass `nullptr` or nothing, and rely on that fallback. The dependency on the global session stays buried inside the context type.

I'm making the connection a required reference in `ReportContext` and dropping the fallback from `erp()`. That means `openReport` has to pick the connection itself. It is the one entry point that legitimately uses the session singleton, so it builds the context in a single aggregate expression with `ErpSession::instance().primary()` and includes the session header. The alternative would be to keep a nullable pointer and check it everywhere, which keeps the ambiguity alive. Since the member becomes a reference, default construction goes away. Every call site has to change: the analysis windows now take an `ErpConnection&`, test fixtures initialise `m_context` from `m_erp.context()`, and `Parametre` takes a reference. Tests should confirm that reports opened through `openReport` still read the primary session's data.